Storing or testing an IR code currently uses whatever blaster and central are selected in the session when the work runs. The IR code dialog and the re-send worker keep running while the user browses on. If the selection moves in the meantime, a code can be stored under the wrong blaster, sent to the wrong central, or played on the wrong blaster. Each code should always be stored and tested on its own blaster, at that blaster's central, whatever is selected. A code that belongs to no remote control should be refused and never sent.

Today ProcessaIRCentral and TestaIR read session.current_central, current_iav and current_ir. The only fix against a moving selection is that the IP and store command are copied once the chunks start. That does nothing if the selection has already moved before the call. The dialog and the re-send worker are long-lived, so the user has often browsed elsewhere by then. The code already knows where it belongs: iav_canal points to its remote control, whose iav_pai is the blaster, and the blaster's central_pai is the central. I'll add a small blasterOf helper that derives these and returns null for a code outside any remote control. I'll also add an overload of ProcessaIRCentral that takes the code explicitly, so callers that hold a code never touch current_ir. The old overload stays as a thin wrapper. Learning still goes through the current central, because no code exists yet at that point. I'll also update the header comments to match the new behaviour.

Edge cases: a loose code, with no iav_canal, must give 999 and send no datagram. This replaces the old "current_iav null" test case. A test should select a different central and blaster, with a different IP, index and mac, and then check two things. The store command must carry the code's own blaster mac and the code's key. TestaIR must target the original central's IP and its mac and key. The re-send worker probably also needs a look so it passes its own code to the new overload.